In CSensor, ReadData and WriteData each check the port state twice: once before taking the exchange lock, and again after acquiring it, in case the port was closed while waiting. Every one of those four checks is its own copy of the same if-not-open, trace "COM Port is not OPEN", return-0 block. The copies could drift apart in message or behaviour. I want one shared definition of that check, with no change to the trace text or the return values callers see.

Right now ReadData and WriteData each run IsOpen() before taking lock_ and again after the lock_guard is held. The second check covers a port that gets closed while the exchange waits for the line. Each failed check emits the same NARU_TRACE text and returns 0. That makes four hand-written copies of a four-line block. A typo or a change to the message in one of them would make the paths behave differently without anyone noticing. I'll add a private const member, OpenOrTrace(), declared [[nodiscard]] in the header so a caller can't ignore the result. It returns true when IsOpen() is true; otherwise it traces the message and returns false. Each call site then becomes a single early return of 0, and the post-lock site keeps its comment about closing while waiting.

I'm keeping the helper to a boolean instead of having it return the int status. The return value stays the caller's decision, and the helper can be reused by functions whose failure value isn't 0. I'm keeping both checks too, because the double check before and after the lock is deliberate. Other functions in the class probably repeat the same block, and I'll look for them. A test should check that ReadData and WriteData on a closed port still return 0 and emit the trace exactly once per failed check. It should also cover a port closed while another exchange holds lock_, which should still be rejected once the lock is acquired.